ESI reports some assets in "other" locations whose ids lie near 9.0e18, beyond what the assets table's locationID column can hold. Such assets must not be lost or treated as structures. They should be stored with an unknown place, the id logged once, no structure lookup made for it, and the step should succeed with a warning naming the id. That warning should also reach the feed status row.

An item that truly cannot be stored is different: the database refuses it, or its item id does not fit. That must fail the step and leave the owner's earlier assets untouched. A partial list is not the owner's list.

Today a row that does not fit is handled by skipping it. The older XML asset test expected the walk to skip a container whose quantity overflows 32 bits, log "Overflow" with the item id, keep the sibling drone and the ship, and report success. On the ESI side the feed builds a document from the JSON. I expect an "other" location id to go down that same overflow path, or to be asked about as a structure, because nothing tells it apart from one. The JSON is probably read through doubles as well. Past 2^53 that bends an id like 9000000000000000001, so it can no longer be logged or named exactly.

I want two different outcomes. First, a location id the column cannot hold is a known ESI quirk, and the item itself is fine. It gets stored with itemIDParent, locationID, stationID, solarSystemID and regionID all -1. Its contents keep their real parent and their own location of 0, with the place fields at -1. The id is logged once per download, not once per item, and the feed carries a warning that names it exactly. Second, an item the database refuses, or one whose item id is beyond the itemID column, means the list cannot be stored whole. The step fails, the old rows stay, and no transaction is left open. The XML importer should follow the same rule, so its skip-and-go-on behaviour becomes a failed download.

I could clamp the location to some sentinel and let it pass through the structure resolver. But then the resolver would ask ESI about an id that cannot be a structure. A simpler bound does the job. Structure ids today lie from about 1.0e12 to 1.1e12, so an id far past that range, say 1e13, is never looked up. The ids also have to stay as 64-bit integers all the way through. Otherwise the warning text and the log message cannot carry the exact number.

The feed needs a warning channel next to its error, cleared at the start of each download the same way the error is. Whatever records feed status should keep lastSuccess set and put the warning text into lastError. That lets a user see what was stored differently from what was sent.

The edge cases follow from this. Two top-level items share the same unreachable location, and the log must still say "location_id 9000000000000000001 cannot be stored" exactly once. A contained item under such a ship must not inherit the parent's unknown location as its own. Nothing about the unknown place should produce the old "Overflow" line. In the failing test each case needs its own world, so I expire the cache between them. Otherwise the refused item from the first case would still be there in the second.

The tests should pin down the stored place columns for all three items, the single log line, the absence of "Overflow", and zero requests to /universe/structures/ for the id. They should check that the warning contains the id. For the failure cases they should check the error text ("could not be stored; see the log" and "The item_id 922337203685478 cannot be stored"), unchanged asset rows, and no open transaction. A database-side refusal of type 666 stands in for a row the database will not take.